In the comparison window, a student looking at the table of seven methods has no way to open the help page for a particular method. Only double-clicking a row (or the button below the table) does anything, and that makes the method current. Students should be able to read about a row's method right from the table, using the right mouse button or F1. With no row selected, F1 should open the help page for the comparison itself.

Right now the header comment lists only two ways to act on a row: the take button and a double click, both going through take_selected. That function checks the selection model and maps the first selected row to a method_kind inline. Help for a row needs the same mapping, so I'll move it into a private selected_method() returning std::optional<method_kind>, and have both take_selected and the new public slot show_method_help use it. With no selection, show_method_help falls back to help_comparison_page rather than doing nothing. F1 goes through add_help_key with the same fallback, and the context-menu action carries the HelpContents shortcut.

For the row menu I'll keep row_menu, method_help_action and take_action as members. That lets the popup enable take_action in step with take_button, so taking a method stays impossible while a run is going. Right-clicking selects the clicked row first, and a click outside any row opens no menu. The header needs forward declarations for QAction and QMenu, plus the optional include. A test should check three things: F1 with no selection gives the comparison page, a right click selects its row and opens that method's page, and take_action is disabled while running.